The quick-send command list sends bytes blindly. A row cannot say what reply it expects, so nobody can tell whether the device answered correctly. A looping sequence just keeps going, with no count of passes and failures. The port also cannot act as a simple device that answers requests on its own.

Each command should be able to carry an expected reply (hex, text or Modbus) with a timeout and retries. The verdict should appear on the row, and in the display when 显示发送 is on. A sequence should keep per-row tallies, optionally stop at the first failure, and export a report. Auto-answer rules with a register table should reply to incoming requests. All of this has to be kept in the saved command list.

Today WindowCommands keeps m_commands and m_sequence. sendRow confirms the row, hands it to m_send.send and shows whatever message comes back. runSequence calls m_sequence.start(m_commands). Every read and write of the kept file, the import and the export goes through CommandList with the commands alone. There is nowhere to keep settings that belong to the whole list, such as the auto-answer rules, the register table or stopAtFailure. There is also nothing that listens for the device's reply.

I want one reply watcher, built over the same SendPath and serial component as the sequence. Both manual sends and the sequence will use it. Two separate listeners would compete for the same incoming bytes, so I give the sequence a pointer through setWatch. When a row has an expectation, the sequence hands that row to the watcher in place of starting the row's delay straight away. The delay probably starts once the verdict arrives, counted from then. The watcher has to cut frames the way the receive display does. It therefore gets a source that reads the receive view's current protocol choices (decode mode, RTU gap, frame time) each time, and does not copy them once. A user who changes the decode mode mid-session is then still matched correctly. The list-wide settings live in a CommandExtras next to m_commands. They are read with the list, written with it, replaced on import and pushed to the watcher with setAnswers each time they change: at startup, after a window edit and after an import.

Manual sends need care. The watcher starts only after the send actually went out, since a refused send is shown and returns. A row with no expectation behaves as it does now. While a sequence runs, a manual row's expectation is not armed, because the sequence owns the watcher then. Before a sequence starts, any pending manual expectation is cancelled. Verdicts come back by row index. While a sequence runs, that index refers to the sequence's own snapshot of the commands, not to a list the user may have edited since. showVerdict therefore picks the right list and checks the bounds before rendering. For a text expectation it renders with the port's text code page. When 显示发送 is on, the verdict also goes into the display as a note with the current moment.

Turning auto-answer on must not quietly accept a rule that cannot match. Before enabling, I check each enabled rule's pattern. On the first problem I show it and flip the window's toggle back off. Exporting a report with no tallies gets a plain message and opens no dialog. Whenever the window opens it should show the current tallies and answering state, and whenever the sequence steps the current tallies, so a window reopened mid-run is not stale.

The command list format moves to version 2. Version 1 files must still read, and an "expect" member in a version 1 file has to be ignored as someone else's, not parsed. Version 3 is refused. Bad kinds, a zero timeout and register addresses past 16 bits each get a message that names the row or register.

Tests should pin down several things. A round trip of commands carrying expectations, timeouts and retries, plus extras with answers, registers and stopAtFailure, must come back equal with no problem reported. The version 1 case above must ignore "expect", and the new refusal messages must match. On the sequence side, a retry resend should count as a send only for the current row while checking. stop must cancel a pending check and close the tallies.